Every page we gather from or relink is scanned twice: once only to find its base, then again for the links. The relinker even reads the file into a string first just for that. We want each page scanned once, with its chunks and its base coming from that single pass.

Today PageBase builds its own THTMLParser from a zero-terminated text and stops at the first tkBase. Its callers then build a second parser over the same text. GatherFromPage uses CreateFromText for that second parser. RelinkPage first calls ReadWholeFile and then hands the bytes to CreateFromBytes. So every page is tokenised twice. The base is needed before any link can be resolved, and it can appear after links it governs, so the links cannot simply be resolved while scanning. I'll let one pass over a caller-supplied parser collect each chunk's Before, Value and Kind as views into the parser's buffer, and work out the base on the way. Callers then loop over the stored chunks. Only the first <base> counts, even when its href is empty or isn't http; later ones are ignored, as before.

The header now needs HtmlParser.h and <vector>, and the .cpp no longer needs its own include. The views are only valid while the parser lives, so callers must keep it alive while they use the chunks. The fuzzer should check that the base is always a web address. It should also check that a one-pass scan gives as many chunks as the plain scan, counting a possible extra closing chunk.